When one show is loaded in place of another, the playback engine keeps state from the old show: the fonts made for its texts, its loaded pictures and the sheet origin. A text of the new show at the same place can then be drawn in the old face or size. Forgetting a show should release all of this, so the next show's texts are drawn with their own font settings.

The engine's sheets cache a font per text record (queried through FontCreated and Font), a pictureLoaded flag and an optional origin. Forgetting a show probably clears the show data but leaves these sheet caches in place. A later Start that finds a font already created may then reuse it without checking the new record's fontSize or fontName, so a new show with the same text slot keeps the old 12-pixel Arial. Rather than make font creation compare every attribute each time, I want ForgetShow to drop the per-sheet caches outright: the fonts, the picture and the origin. A cleanly forgotten show is simpler to reason about than a cache that has to notice every possible change. I still need to check how ForgetShow currently walks the sheets and whether a sheet can be reset in place without breaking other callers.

The test should start a show whose text has Arial at size 12 and check that the font and picture exist. After ForgetShow, FontCreated and pictureLoaded should be false and origin should be empty. Then the size changes to 30 and the show restarts. The font must exist and its pixelSize must equal the one MakeShowFont gives for Arial at 30. That pins down that the new show's settings are really used, not only that the old state was cleared.